The guard that decides whether to ask the XMP toolkit only looks at the size of the largest packet. But the toolkit may read any of the packets, and the cost that matters is time as well as memory. Documents the toolkit cannot handle within the analysis's limits should get an empty answer, whichever packet it would read and however short the document.

Today the session measures only the Packet marker and keeps the largest packet found. xmpSource skips the scan to the document's current length when the document is no longer than kLargestToolkitPacket. toolkitAnswer then refuses when largestPacket exceeds that constant or the length has changed. That single-size check misses work the toolkit does regardless of which packet it takes. It also misses the time it can spend, not just the memory. I'll let the packet tracker decide which markers it wants, feed it every block through passed, and hand back a measure that packetsFit judges. The length check and the re-check after the toolkit runs stay as they are.

Because a short document can still cost time, xmpSource now always scans through to the length. The header comments for xmpSource and toolkitAnswer have to drop the kLargestToolkitPacket wording and describe the new rule. The tests should pin that asking for CreatorTool reads the whole 400,000-byte file once. They should also pin that the other ladders answer from that same pass without reading more. The expected bytesRead becomes exactly 400,000 instead of a range.